With a real 555 model selected, the robust design does not hold up. Its search judges the decay and the sustain with the formulas rather than the chosen 555, ignores the note the design is played at, and judges each stage on its own. Once whole builds are measured with the real timer, the "after" share can fall short of the target percentage the user asked for. The reported achieved ranges can also disagree with how the parts are judged elsewhere. With a timer chosen, all four stages should be judged by it at the design's note, and the target should hold for whole builds wherever a wider margin can reach it.

Today the margin search draws its Monte Carlo builds and marks sustain coverage from `build_ranges(build)`, which are the formulas' ranges even when a timer is set. In the per-stage fixed-resistance bounds, the timer path is taken only for non-decay stages (`timer() != nullptr && !decay`), so the decay falls back to the RC formula on `build.c`. `path_ohms` calls `stage_path_ohms` without any note. In `robust_design`, the exact design is used as returned, judged without the timer, and its sustain marks are placed for the formulas. At the end, the report takes attack and release from a separate `timer_build_ranges` call and everything else from the formulas.

The timer model has now grown: `timer_build_ranges` takes a gate (the note), and through `realistic_stages` it yields all four stages. The decay is at the divider's R4 marks, and the sustain sits lower because D2 drops less than the sheet's 0.7 V at a settled sustain. The search therefore has to see the same numbers. I'll keep the note on the search, taken from `exact.note`, and pass it to both the sustain check and `stage_path_ohms`. For the decay I'll let the timer path apply too, and take off the divider's resistance (`divider.min` and `divider.max`), since the decay's path goes through the divider and the fixed part is what is being bounded.

Before searching, the exact design itself has to be a timer design. That means `plain` can no longer be a const reference. When a timer is set, I'll call `place_sustain_marks` on it and re-judge it with `judge_parts(plain, sheet, timer)`. Every build is then drawn around sustain marks that suit the real 555, and `design.before` is measured on that design too.

The per-stage search still treats the stages as independent. With a real 555 they lean on each other: the attack eats into the note the decay settles in, and the release starts wherever the decay left C. So the whole-build share can come out below `target_good` even when every stage reaches it alone. A joint search over all stages would be the thorough answer, but it means reworking the bit-set search. Instead I'll measure the whole builds after `robust_parts`, and while they fall short, step the factor up in quarters of `kScanStep` up to `kLargestMarginFactor`, calling `search.choose(k)` each time and updating `reached`. That needs a `target_good()` accessor on the search. If even the largest factor falls short, the loop stops at the last factor tried and `design.after` reports the share it got. The `after` measure moves ahead of the loop and is reused rather than recomputed.

Once the parts are settled, I'll call `judge_parts` on `design.parts` with the timer. The stage reports then carry the 555's own ranges, while the sustain marks stay the exact design's, which every build was judged on. The report loop can then read `report.achieved` directly, and the separate `achieved` computation goes away. Attack can be infinite when the timer never reaches threshold. The report's deviation maths should probably be checked for how it treats that value.

Tests should pin down a few things. With an NE555 model, the robust design's whole-build "after" share should reach the target wherever the unwidened factor fell short. The reported decay and sustain ranges should match `timer_build_ranges` at the design's note rather than the formulas. Without a timer, results should be unchanged, because the new loop then probably never runs, the margin having already been met per stage.